A card's .pdb can have damage in an index of the stretch table other than the start-time index, such as one on (event, stime). The table still reads whole, but queries through that index fail or return rows the table lacks. The load check must refuse such cards, and tests need a way to produce them.

The test-support header can already garble bytes, find cell content offsets and rewrite a column's type byte in the table. It has no way to damage an index while leaving the table intact. I want three edits that keep the file readable. One rewrites a value of chosen entries with bytes of the same length, for example changing event 3 to another code stored in as many bytes. One drops an entry from a leaf. One repeats a leaf's first entry so the index lists a row the table lacks. Edits of the same length avoid reshaping the page.

Entries are named by the rowid, which is the last value of the record. Index entries sit on interior pages as well as leaves, so the search has to cover both. It must answer false when a record spills onto overflow pages or when no leaf has room for another cell pointer. Tests should confirm that each edit leaves the table's own rows unchanged while the index disagrees with it, and that the load check refuses the card.